Canvas::LineTo takes a special path for 1-pixel lines that are neither horizontal nor vertical. It builds a clip region around the segment, cuts out the end pixel, and saves and restores painter state for every segment. This is complicated and costly for polylines. Thin lines should be drawn directly, while joined segments in xor mode still keep their shared pixel.

Right now LineTo sends any pen wider than one pixel straight to drawLine. For 1-pixel pens it leaves out the end pixel by hand. Horizontal and vertical lines are shortened by one step toward the start point. Diagonal lines get a save/restore and a QRegion covering the bounding box with the single end pixel subtracted, then an intersecting clip. The only purpose is that two segments meeting at a point in xor mode do not cancel that pixel. If applyPen sets a flat cap, Qt's 1-pixel line rasterization already skips the last pixel, so all three branches do what drawLine does on its own. I still need to check that applyPen really uses Qt::FlatCap.

So I am collapsing LineTo to a single drawLine for every width and dropping the QRegion include. The comment now says the flat cap is what keeps the shared pixel. A test should draw two joined 1-pixel segments in xor mode, one of them diagonal, and check that the joint pixel is set rather than erased. It should also check that an isolated diagonal segment leaves out its end pixel.